The test that checks the parameter send pacer keeps a single parameter to at most 20 sends a second runs on the real clock. It keeps calling `changed` for 400 ms with short waits, then checks the gaps between sends with a millisecond of slack. That makes it slow and at the mercy of how busy the machine is. It also never checks that a second parameter goes out without being held back, or that a waiting value goes out when its time comes. I want this tested deterministically, on time the test controls, with exact bounds.

Right now `ParameterSendPacer` keeps a `QElapsedTimer lastSent` per slot, and `changed` reads `lastSent.elapsed()` to decide whether to send at once or wait. With elapsed time coming straight from the system, the test has no way to place a call at exactly 49 or 50 ms after a send. So it spins in a loop with `qWait(3)` and accepts gaps of `kIntervalMs - 1`. Any scheduling hiccup either hides a bug or fails a good build.

My plan is to have the pacer take a clock as a callable returning milliseconds. It defaults to a steady clock, and a setter lets owners such as the parameter page pass their own through. Each slot then stores `lastSentMs` from that clock, with -1 meaning never sent. I considered keeping `QElapsedTimer` and faking time with sleeps, but that leaves the same flakiness. A plain callable is the smallest seam. I'll clamp the difference at zero in case a test clock steps backwards. The deferred send still fires from the real `QTimer`, so the test has to wait for it with `QTRY_COMPARE_WITH_TIMEOUT`. `sendNow` stamps whatever the driven clock says at that moment, so the recorded send times stay exact.

The test should pin these points down. The first change to parameter 0 goes out immediately. A second change 10 ms later is left pending, while parameter 1 goes out at once. A change at 49 ms after the first send adds nothing, and the pending value goes out once the clock reads 50. A change 49 ms after that send is pending again and goes out at the next 50 ms mark. A change a full 50 ms after the last send goes out immediately. Finally, across all recorded sends, any two adjacent sends that are both of parameter 0 must be at least 1000 / 20 ms apart on the driven clock.